The console front end for the condition dialog decides which control a typed command acts on by looking at captions: the buttons are found by the start of their Shift-JIS texts ("参照", "実行", "キャンセル"), and the radio buttons by their digit. If a caption is reworded, or two controls share a prefix, a command quietly acts on the wrong control or on none. Each command (1, 2, 3, path, browse, execute, cancel) should always act on the control the dialog's logic means by it, whatever its caption says. Dialogs that take no commands, such as the progress dialog, should offer none.

Today ConsoleDialog::Execute maps words to actions by hand. A blank line or "execute" calls ClickButton with a Shift-JIS prefix built from UTF-8 through ConsoleIo::FromInput. "cancel" does the same with the cancel prefix, and a single digit from 1 to 3 goes to ClickRadio, which uses FindRadio(digit). So the binding between a command and a control runs through display text and position, not through the control ids the dialog logic works with, such as ConditionDialog::kBusinessRadioId and kOutputPathEditId. That is the root of the fragility: captions are user-facing and can change, and the logic never sees a caption at all.

I could keep matching by text and just make the prefixes stricter, or I could hard-code the condition dialog's ids inside ConsoleDialog. Neither is good. The first keeps the same weakness, and the second ties a generic console runner to one dialog. The binding belongs with the dialog's template, next to its controls, so each template declares which control answers to each command word. ConsoleDialog then looks up the bound control for a word and checks that it is of the expected kind, a radio button for the choices. The word constants live in one shared place, so the console parser and the templates spell them the same way. "f12" and "esc" stay as they are, since they go straight to the logic and not to a control.

For edge cases, a template with no bindings has to work, and the progress dialog should end up with an empty command set. A word whose control is missing, or is of the wrong kind, should still produce a note such as "there is no choice …" and not act on something else. The blank-line shortcut must keep meaning execute.

The templates test should pin down each binding. For each of the seven commands, the condition dialog template must map it to the specific ConditionDialog id, Find must locate that id, and the control must be of the right kind: radio buttons for 1 to 3, an edit control for path, push buttons for browse, execute and cancel. The progress dialog test should assert that its command set is empty. A parameterized suite with readable case names fits this well.